Two service tests each keep their own copy of the code that reads, from the findings database, which files a task recorded as not read and why. The copies have already drifted apart: one has the task type fixed in the query, the other takes it as a parameter. I want one shared helper in the service-run test support header, with the task type as a parameter, so the tests stay consistent.

Each test class has a private failures method. Each one opens a read-only QSQLITE connection named "failures" on databasePath(). It joins file_failures to tasks on task_id, filters by pathlist and task type, and collects path to reason in a QMap. Afterwards it removes the connection. The inner scope matters: the QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use. One copy writes tasktype = 1 into the SQL. The other binds it and defaults to 3. I am moving the body into a free inline function in the ServiceRun namespace of the shared header. It takes the database path, pathlist and tasktype, so both behaviours fit. The per-class methods become one-line forwards that keep their current signatures and defaults, and the call sites do not change.

The header now needs QSqlDatabase, QSqlQuery, QVariant and QMap. Any target that includes it probably has to link Qt Sql, which still needs a check. The fixed connection name is acceptable because tests call the helper one at a time. A missing database or a failed open still yields an empty map. The existing failure assertions in both tests should still pass, including the type-1 case that now goes through a bound value.